Freed memory is kept in more than one place, each under its own cap: the block pool's classes, large blocks kept one at a time, and a spare mapping that the memory sink holds for the next large document. The total kept can reach the sum of those caps, and the pool counts only block bytes. There should be one limit on everything kept, counted at what it really costs.

Today the pool keeps freed blocks by size class, and keeps blocks above the classes one at a time. The existing test only bounds the total at 128 MiB plus 256 MiB, so there are probably two separate allowances. MemorySink adds a third: a SpareMapping under its own mutex, up to 64 MiB plus 2 MiB, released lazily with MADV_FREE. Nothing bounds the sum. I will move the spare mapping into the pool, with the sink calling pool_take_mapping, so that all kept memory shares a single kKeepAtMost. pool_kept should count each kept block at its full cost, not just its bytes. The sink then drops its mutex and its private limit. Whether the MADV_FREE handling carries over into the pool still needs a look.

The test should pin down three things. After one 8192-byte block is given back, pool_kept grows by at least 8192, since the overhead now counts too. After 200 blocks of 2 MiB are given back, the total is at most kKeepAtMost and within 2 MiB of it, so the pool fills up to its limit and not just below some lower cap. Once the pool is full, a 10 MiB block that is given back is released at once and pool_kept does not change. The test then calls pool_trim, so the large-block check after it starts from an empty pool.